Laying out long reports spends too much time on bookkeeping that repeats for every row. Each time a row's field is read by name, the name is looked up again. Each time an item is prepared or placed, its look and whether it shows the page count are looked up again in separate tables. With thousands of rows and many items per band this adds up, and it makes big reports noticeably slow to produce. I want the per-row cost of reading fields and placing items cut down. The output must stay exactly the same, including the page-count texts that are written in once the pages are known.

Right now the by-name value lookup in Layout calls column(name) on every call, and that goes through the spelling hash each time. The names come straight from the template's expressions, so the same few QString objects come back row after row. Items have a similar pattern. prepareBand calls itemText, which checks showsPages.contains(&it). Then put does looks.value(it.src), and for deferred pages it does showsPages.contains(it.src) again. That is one to three hash lookups on the same pointer for every item of every band instance.

For the names, I'll keep a small list of names already resolved and key it on the QString's address. The expressions outlive the layout, so that address stays stable for a name. An address alone isn't proof, though, so each entry also holds a copy of the name. A hit needs the same address and either the same constData (the cheap implicit-sharing case) or equal text. On a miss I resolve through column() as before and remember the result. I cap the list at 64 entries so the linear scan stays short. Past the cap, lookups of names not in the list fall back to column() every time, which is today's behaviour. If column() gives back the "not found" answer, that answer is cached too and handed to valueInPlace unchanged, so behaviour doesn't shift. I prefer this to a second hash keyed on the pointer: a handful of pointer compares beats hashing, and the text check covers the case where an address is reused for other text.

For the items, I'll fold looks and showsPages into one hash of a small struct holding the look index and the showsPages flag. addLook sets the flag when the text's refs use pages, and stores the look from out.addLook. prepareBand fetches the struct once per item and copies it into PlacedItem. From there itemText gets the flag as a parameter, and put reads both fields straight off the placed item. Items that never went through addLook get the defaults, look 0 and no page use. That matches the old looks.value default and a failed contains.

Because itemText now takes the flag, every caller has to change. writeDeferred can pass true. An entry only lands in deferred when deferPages is set and the item shows pages, so the flag was always true there before. By the time writeDeferred runs the pages are presumably counted, so the deferral branch doesn't fire in either version. I still need to look for any other caller of itemText elsewhere in the file.

One point needs care. The name cache is mutable state filled from a const method. That matches how spelledIndex is already handled, but it means a Layout must not be shared across threads. I'll check that nothing does that.

A test should show that a long report's output is identical before and after, item for item. It should cover texts that use the page count, and check that those are written in with the final total. It should read one field through two different QString objects with the same text, and through more than 64 distinct names, so the fallback path runs. It should also include a name that doesn't resolve to any column, to check that a miss gives the same result whether cached or not.